Building the statistics over a long trace is slow. Every counted frame formats its counts as text, looks up its row or tree node by comparing strings, and rewrites the visible labels, even though the window only reads them from time to time. The statistics lists and the TEI tree should be filled much faster, so that large captures can be analysed without a long wait. The lists and tree must still look exactly as they do now: the same rows in the same order, the same counts and labels, and the same change notifications to the window.

Today `StatisticsList::Count` receives a fully built `StatisticsListRow` for every counted occurrence. It turns `t2n` and `n2t` into strings, and on a first occurrence it pads the sub-items and files the row under its key text in `index_`, a `QHash<QString, std::vector<int>>`. On any later occurrence it looks up that same QString and writes both count strings into every row sharing the key. So every frame pays for a row construction, two number-to-text conversions, a string hash and a string write per matching row. The window reads these only through `Rows`, `ShownOrder` and `TakeChanges`. `TeiTree::Include` has the same shape: the direction, layer and item all come in as QStrings, items are found through `layerIndex_` keyed by their layer node, and raising a node rewrites its label immediately.

Most of this work repeats, because the vocabulary of items is small and the counts are only looked at between batches. My plan is to give each vocabulary text a number the first time a run counts it, so equal texts get equal numbers. `StatisticsRun` keeps a map from the UTF-8 text to that number together with the QString the lists show. Then `StatisticsList` can index rows with `byKey_`, a vector indexed by key. It keeps `counts_` as plain integers and records the rows touched since the last write in `unwritten_`. `WriteCounts` turns those numbers into text only when `Rows`, `ShownOrder` or `TakeChanges` runs. Because those are const or read paths, the rows and counts have to be mutable. `Count` becomes a template that takes a `makeRow` callable, so the row is only built on a first occurrence. `changes_.Rewritten(at)` still fires on every recount, so the window sees the same changes.

I could have kept the QHash and only cached the formatted strings. That still leaves the hashing of strings per frame, though, and the code already has a natural small-integer domain. A key outside `byKey_` on a recount returns without doing anything, as a missing hash entry does now. A row is pushed to `unwritten_` once however often it is counted, thanks to its `unwritten` flag.

For the tree, the layer becomes an enum of `TeiManagement`, `Layer2` and `Layer3`, with the names kept in one table. `teiIndex_` maps a TEI to its root, its layer nodes and their indexes. Two names can resolve to the same last node, so both slots have to point at one shared `LayerIndex`, not at separate copies. Each `LayerIndex` gains `byKey`, which caches the lookup result for an item number. The subtle part is that a found match remains the first match, but a cached "stop" is only valid for the children that existed at the time. When children are added later, the cache must not return a stale stop. Raised nodes go into `unwritten_`, with `unwrittenMark_` to avoid duplicates, and `WriteLabels` runs on `Nodes` and `TakeChanges`.

`IncludeDSS1Item` and its callers switch to the enum and to `std::string` items. The label map has to be reset per run, which I still need to check in `Refresh` or wherever runs start, or numbers could outlive the lists they index. `Clear` on both classes must empty the new vectors too. The case-insensitive searches used to parse each line are a related per-line cost. Their fast ASCII path has to fold exactly as Qt does, which its own test covers.

Tests should show that after many counts, `Rows` and `Nodes` give the same texts and labels as before. They should check that `TakeChanges` reports the same added and rewritten positions, and that `ShownOrder` sorts by the written counts even when no read happened in between. Rows sharing a key should all update together, and an unknown key on a recount should leave everything unchanged. In the tree, an item added under a layer after a cached stop should still be found correctly, and two layer names mapping to one node should give the same results.